The test for long straight runs and flower polygons only checks that there are n − 2 triangles, that none turns against the polygon, and that the area adds up. A change that cuts the same polygons into different triangles would still pass, and I want to speed up the cutting without changing its output. The rectangle case also only lies along the x axis and starts at the run's first corner. The test should fix the exact triangles for each shape and also cover a straight run tilted off the axes, starting from another corner.

Right now the test builds three outlines from a run of 4000. Shapes 0 and 1 are a rectangle whose bottom side is 4000 collinear corners on the x axis, with shape 1 reversed. Shape 2 is a flower that returns to the centre at every other corner. After `TriangulateObject`, the test checks the triangle count, checks that each triangle turns the same way as the polygon, and compares the summed area with `EXPECT_DOUBLE_EQ` against 300·(run−1), or 0 for the flower. None of that says which triangles come out. I am about to make the cut faster and raise the strip benchmarks, so a test that only looks at the totals is not enough.

Storing thousands of expected triangles in the test is not practical. Instead I fold every index of every triangle, in order, into an FNV-1a hash and compare it with a stored value for each shape. The hash depends on the order of the triangles and on the order of corners within each one, so any change in the output is caught. The stored values have to be the output of the current triangulation. The faster version then has to reproduce them.

The new shape 3 steps the run along the direction (0.8, 0.6), a unit 3-4-5 direction. Its far corners sit 300 along the perpendicular, at (−180, 240) from each end, so the area is again 300·(run−1). `std::rotate` moves the last corner to the front, so the cut begins at the corner above the run's start and not on the run itself. Because k·0.8 and k·0.6 are rounded to float, these corners are no longer exactly collinear. That is the point of the case, since it tests whether "straight" detection copes with rounding. It also means the area can't be compared exactly, so shape 3 uses `EXPECT_NEAR` with a tolerance of 1.0, and the other shapes keep `EXPECT_DOUBLE_EQ`. The orientation check still applies to every shape, and a tilted run with slightly bent corners is where a triangle turned the wrong way would most likely appear. The loop now runs over four shapes, and the hash array has one entry per shape.

Alongside this, I raise the ThinStrip and BowedStrip benchmarks from 10000/20000 to 50000 and 200000, and the MirroredStrip upper size from 100000 to 200000. That way they match StraightRun and show whether the faster cut holds up at larger sizes.